The thumbnail cache test file mixes two kinds of test. Most run against the real file system through the shared fixtures. Three depend on the fake file system service: folders reported as another user's are never read or written, a failed thumbnail write leaves no entry behind, and a rescan reads each cached thumbnail exactly once. That ties the whole file to the fake services. The file should depend only on real-filesystem fixtures, and the three behaviours should stay covered by tests that sit with the other fake-driven checks.

Right now this file includes "fakeservices.h" alongside "fixtures.h" and "picturefixtures.h". Only three tests use it. foldersTheServiceCallsForeignAreNotUsed sets foreignFolders on a FakeFileSystem and checks that no "small" or "write" call touches root + "/normal/". failedWriteLeavesNoEntry uses failWrites to make the entry write fail. It checks that the row is still red, that a "write" call was logged, that the normal folder ends up empty, and that a later decode writes a file whose Thumb::URI matches. rescanReadsEachThumbnailOnce fills a cache through the real service (*m_fs). It then reopens the cache with a fake and compares the cache-related calls after opening against exactly one "small" call per picture. Every other test in the file works on real files and real outcomes.

The need is structural, not a behaviour bug. These three tests assert on the fake's logged calls and its injected failures, so they are about how the cache talks to the service. The rest of the file is about what ends up on disk. Keeping the fake here means this test target has to build and link the fake services just for these cases. I want this file to stand on the real-filesystem fixtures alone, so I'm taking the three tests and the include out of it.

I could keep them here and replace the fake with real tricks: chmod a folder, fill a disk, count reads with a watcher. But "another user's folder" can't be made without a superuser, which the test's own comment points out. A full disk isn't reproducible, and counting reads on the real file system isn't portable. The fake is the right tool for these cases, so the tests belong where the fake is already at home, not rewritten against the real file system.

The coverage must not be lost. The three behaviours need to reappear in a test source that already uses the fake services, probably one built around ThumbnailCache and decodeForList with a FakeFileSystem. That source will need its own equivalents of helpers this file provides: newCacheFolder, entryPath, thumbnailPng, textsFor, isColour, middleOf and decodeWith. I still need to check where those helpers live and whether they can be shared or have to be duplicated. The build description probably has to change too, so this target no longer pulls in the fake sources and the other one picks up the moved tests. That needs a look in the build files.

The moved tests should keep the same assertions. A foreign root or foreign normal folder leaves the cache unwritable, with no reads or writes inside normal and the black cached entry ignored. A failed write leaves no file under any name, including hidden ones, and the next scan writes it. The rescan count must leave out the calls made while opening the cache. That is why it slices calls() from the size recorded right after construction. The comparison has to stay an exact list, so an extra stat or listing per picture would fail the test.

After the cut, the remaining tests in this file still have to compile without the removed include. I need to confirm that nothing else here names pelmaris::fakes or FakeFileSystem. The closing brace of the preceding test has to stay balanced. The next test, about files inside the cache never being thumbnailed, should follow directly.